When `dtmhost show` renders a menu such as var_system_parameter_online, entries that stand for a collection member don't name that member. The first item of the system-parameter tab should resolve to phys_tag_desc, the member the module's collection describes. Without that, the menu output is wrong for any collection-backed entry.

Right now Session::StartValues walks items_ and sets up only variables. Any item that is not DD_KIND_VARIABLE is skipped. So when the builder asks the host for a collection through GetCollection, the host's repository probably has nothing registered for that id. A menu entry referring to a collection member then can't be resolved to the member's name. The fix is to have the host answer with the collection as the module describes it. For each DD_KIND_COLLECTION item, I build it from its prototype with Build and store the result under its definition ID via host_.repository().setCollection. Building is better than a hand-written member table because the members then come straight from the module's definition. The collection branch must not fall through into the variable handling, and the existing `continue` for non-variables still guards that.

The test runs `show var_system_parameter_online` and checks that the exit status is 0 and that there is exactly one value. It then checks that its items list is non-empty and that the first item's ref is "phys_tag_desc". That pins down the lookup through the collection rather than some fallback name. I should probably confirm that setCollection exists on the repository and accepts a const CDDCollection&.